The stepping-key tests for the transform boxes are too lenient. When Enter or PageUp is pressed in a position box, they throw away every view draw and only check that the last call is a draw, so an extra view repaint during the box's own repaint goes unnoticed. That repaint can replay the old scene, because the camera change of the bounds step has already asked for a view repaint before the scene is rebuilt. The tests should require that the view is drawn exactly once, after the rebuild, and that any paint of the box comes before the rebuild.

Today ExpectKeySteps goes through the recorded calls, drops every "Draw", and compares what is left with EnterSteps(level). It then only checks that the last recorded call is "Draw". Its comment says why: the repaint of the box may also repaint the view, so those draws are skipped. As a result, any number of view draws anywhere in the sequence passes, including one that runs before the rebuild and shows the previous scene. That early draw is the flicker I want the tests to catch. With kept scene lists now in the picture, a draw that replays list 3 before CreateCall rebuilds it shows stale geometry at the new camera.

To pin this down, the tests have to tell a paint of the box apart from a draw of the view. I'll install a small QObject event filter on the box. It appends "Paint of the box" to the same recorded calls whenever a QEvent::Paint reaches the box, and it never swallows the event. ExpectKeySteps then treats that marker separately and requires that no "CreateCall" has appeared before it. Every other call, draws included, is kept and must equal EnterSteps(level) followed by a single "Draw". So the view is drawn once, at the end, after the rebuild.

A simpler option would be to assert only that there is exactly one "Draw" and leave box paints out of the record. That loses the ordering guarantee. Whether the window system lets the box paint synchronously depends on the platform, so the marker is optional: zero paints is fine. Any paint that does happen must come before the rebuild. That matches the new comment's wording that the box's repaint paints nothing of the view.

The recorder lives in a unique_ptr member of the fixture, declared in a private section between the protected helpers. Several tests loop over cases with different boxes and call RecordPaints each time. Replacing the unique_ptr deletes the previous filter, and Qt removes a deleted filter from the object it was installed on, so an earlier box stops recording. The recorder holds a reference to Recorded(), so it must not outlive the fixture. Owning it in the fixture takes care of that. I'll add includes for QEvent, <algorithm> for std::count and <memory>.

RecordPaints has to be called in every test that ends in ExpectKeySteps or otherwise inspects the calls after a key. That covers the position-boxes test, the Enter-without-typing test, the PageUp test and the no-usable-item test. The call goes just before Recorded().clear(), after focusing and typing, so earlier paints from typing are wiped along with the rest.

The tests then pin down the exact sequence: the enter steps, one view draw at the end, and box paints only before any CreateCall. If the production side still lets the box's repaint drag the view along, or the bounds step's repaint arrives before the rebuild, these tests will fail. That part of the code probably needs a look alongside this change.